RecorderCanvasOf builds its Canvas from a long positional list of function pointers. A reordered or newly inserted Canvas member could silently put a callback in the wrong slot. Each callback should be bound to its field by name, with behaviour unchanged.

RecorderCanvasOf currently aggregate-initialises Canvas positionally: the recorder pointer comes first, then seventeen callbacks packed several per line. Correctness depends entirely on the order of the Canvas members. Many of these callbacks probably share signatures, for example the text-drawing ones or SetTextColour and SetBackgroundColour. If they do, swapping two members in the struct would still compile and route calls to the wrong recorder function. SizeOfControl also doesn't match a field named like the others, so the mapping is hard to check by eye.

I'll switch to designated initialisers (.context, .tabbed_text, .control_size and so on) in declaration order, since C++20 requires that order. The compiler then rejects misnamed or out-of-order fields, and each binding reads plainly. The field names have to match the Canvas definition exactly, and the build needs C++20 or an extension that allows designators; both still need a check. Behaviour shouldn't change. A test that calls each Canvas member and checks that the recorder logs the matching operation would pin the mapping down.